A TCP link to a receiver whose handshake is slow gives up far too early. When the connect stays pending, the link runs through its connection attempts only the reconnect time-out apart. The whole sequence is over after a few time-outs, so a receiver behind a tunnel or a cellular link, or a listener that only answers the client's repeated request, is reported as a failure although it would have answered. Consecutive attempts should also be spaced by the link's idle pause, so that a pending connect has the whole sequence to complete. An end-to-end test over real sockets should prove it.

Today `TConn::Step` starts a new attempt once `NowMs - FLastAttempt` exceeds `FReconnectTimeout`, and it schedules its next wake-up at `FLastAttempt + timeout + 1`. So attempts are one time-out plus a millisecond apart. With a short time-out, a connect that answers `stConnecting` and stays pending gets only about the number of attempts times that time-out before the link gives up with `stDisconnected`. A handshake that completes a second later never counts.

I want each attempt followed by the reconnect time-out and then by the link's idle pause. I'll add an idle-interval setting on `TConn` and compute when the next attempt is due in one place, `NextAttemptDue`, so that `Step` uses the same rule to decide whether to attempt and when to wake. I could raise the reconnect time-out instead, but that value also drives the fallback kick for a deferred (`stResolving`) attempt. Keeping the two apart leaves that fallback at `NowMs + timeout + 1` and still lengthens the sequence. The pause must apply only between real attempts. Before the first one, the link should still wait only the time-out from when it came on its loop, so I track `FAttemptMade` and reset it in `Attached`. I'll clamp the pause to at least 1 so that a zero idle interval keeps the old spacing of time-out plus one.

Giving every link a longer default spacing would make the existing tests crawl. So the test helpers for the fake transport, the quick TCP link and this file's `MakeTcp` set a small idle interval next to their reconnect time-out.

For a real-socket test I need a receiver that completes the handshake only on a repeated request. A listener with `listen(…, 0)` holds room for one finished handshake. I'll fill that room with a filler connection first, and the kernel probably then drops the next request until the client's stack repeats it about a second later. With a 20 ms time-out and a 1000 ms idle pause, six attempts span 5.1 s, while five bare time-outs would be 0.1 s. The test connects through the helper that takes only a port (worth a check that it exists) and waits for at least three `stConnecting` or for `stDisconnected`. It asserts the link has not connected yet, which shows the full queue really held the request back. Then it accepts one connection to free room and waits for `stConnected` or `stDisconnected`. It expects `stConnected` and no `stConnectTimeout`.

The timing relies on the kernel's retransmit of the request falling inside the lengthened sequence, so the idle pause has to be generous. The socket teardown order matters too: the link goes first, then the accepted socket, the filler and the listener.